Every child process forked by a validation session opens the staffset panel and parses its layout again, and that repeats work the parent could do once. The parent should be able to load and parse a layout ahead of time through the C bridge, so that forked children find it already parsed. A layout that changes on disk must still be read and parsed fresh when a window opens it. Reading a table cell's text should also avoid an extra string conversion.

Today the layout bridge only exposes qzui_set_layout_folder. Inside HeadlessLayout::Parse, the cached pugi document lives in function-local statics, so the only way to warm the cache is to build a whole window. My plan is to move that cache into a ParsedDocument helper and add HeadlessLayout::Preload, which calls ReadText and then ParsedDocument. I will export it as qzui_preload_layout, which returns 1 when the layout was found and parsed and 0 otherwise. Parse keeps comparing the incoming text with the cached text. That means a layout edited after the preload is parsed again, not served stale. The session script can then look the symbol up on the plug-in and preload kPanelLayout before it forks.

Tests should pin down three things. A present ID returns 1 and a missing ID returns 0. After the file is rewritten, Load returns the new title. Separately, qzui_table_cell_text currently converts the u16string from CellValue with ToUTF8. I will switch it to HeadlessDataSource::CellUTF8, which converts once from the cell's string.